The Failsafe palette window is hard to use for anyone who does not read English, cannot see it well, or relies on a screen reader. Its caption is fixed English text. The swatch grid has no accessible name and does not take keyboard focus when the window opens. The cells keep the same pixel size whatever the display scaling. The window should be translatable, announce itself sensibly to assistive technology, and keep its layout on high-DPI screens, matching the other palette windows.

Today the Failsafe window takes its caption from a plain QStringLiteral, so translators can never reach it. failsafeCells builds every cell with twipsRect, which converts twips to pixels at one fixed factor and ignores the window's scale. The grid is given an object name, cell rects and geometry, and has its cellPressed signal connected, and nothing else. A screen reader therefore finds an unnamed widget, and keyboard users have to hunt for focus. The Websafe and JavaScript windows are getting the same treatment, so I follow their pattern. The caption becomes a UiText marked with QT_TRANSLATE_NOOP in the "tincta" context, which probably needs PaletteWindow's constructor to accept UiText. failsafeCells takes a scale argument and calls scaledTwipsRect. The constructor passes scale() in, sets a translated accessible name with tr, and gives the grid focus.

The layout constants stay the same: the 708-twip pitch is still narrower than the 720-twip cell, so neighbours overlap slightly and the last cell still ends at the right edge. Scaling each rect on its own could round differently from the client width, though, so I need to check that. scale() must already hold its final value by the time the member initialiser list has run. A test should check the grid's accessible name and that it has focus. It should also check that at a scale above one the last cell's right edge still matches the grid width, and that cells stay contiguous. Finally it should confirm the caption goes through translation.